Loading sheets that store their text as inline strings is slower than it should be. In many exports, a column repeats the same text on consecutive rows. Examples are a document's number, kind and partner, copied onto each of its lines. Every such cell is still cleaned and interned from scratch. Loading these workbooks should be faster, and the resulting text ids must stay exactly the same.

Today scanCommonCell handles an inline string cell by passing the raw text between the tags straight to loader_.addText(raw, true). That call probably cleans escapes and UTF-8 and then interns the text in the pool. It does this for every cell, even when the cell above in the same column held byte-identical text. Those repeats are very common in document-style exports. I plan to keep, per column, the raw text of the last inline string and the id it produced. If the new raw bytes are equal, I reuse the id without calling addText. Otherwise I call addText and replace the remembered entry. Comparing raw bytes is enough, because the same raw input with escapes enabled should always produce the same id, assuming addText is deterministic for a given pool, which I still want to confirm.

I limit this to the first 32 columns, a fixed array indexed by col. Columns at or beyond that go straight to addText, so wide sheets stay correct. col must also never be negative here, which I need to check. The remembered state lives in the SheetReader, so it starts fresh for each sheet. Alongside this I am making clean() take a no-copy path for valid UTF-8 without escapes and enlarging the pool's recent cache. A test should pin down that repeated, alternating and changing values in one column give the same ids as before, including texts with escapes, and that columns past the limit also still get the right ids.